Purging decided guest applications by date is being retired from the application store, along with date pruning of the access log and the group-ordered user copy. Once they are gone, the guest store tests still call the purge and build dated records only it needs, so they will not build. The tests should cover just what the store still does: exact-ID duplicates, in-place writes, index checks and deletions.

The guest store test file has an `app` helper that sets USER_ID, OK_NG and an APPLY_DATE. The date defaults to "2001/03/03 10:00" and can be overridden. Only `PurgeDropsDecidedRecordsUpToTheFirstNewerOne` passes a date. That test pins the purge: decided records dated up to the cutoff day go (A and C, so it returns 2). The undecided B stays. The purge stops at the first newer record D, so the older E also survives. With `PurgeGUEST_USER` retired, that test goes. I also drop the date parameter and the APPLY_DATE assignment from `app`, because no remaining test reads the field. Keeping them would only suggest a dependency on the date that no longer exists. The header comment loses its mention of the purge as a single rewrite.

The same retirement touches the access log tests, where the prune-by-date test goes, and the user store tests, where the `MakeOderPgroup` ordering check goes and the sample lines shrink. Anything else in the project that still calls these functions needs a look. The remaining `DuplicatesIndexesAndDeletion` test should still hold unchanged. In particular, `DeleteGUEST_USER(0)` should still drop exactly the first record's bytes from g_user.dat.